The title screens mix drawing with control. The main menu and the splash each run their own drawing loop, and inside it they read input, check the save file, play sounds, take screenshots and handle close requests. So the drawing code cannot be reused or tested on its own, and it depends on start-up and save-file code.

I want the menu and the splash to become plain drawing pieces that sit with the other UI code. Their loops belong with start-up. Behaviour must stay the same: the same embers, scene, buttons and continue label, and the same splash sequence.

Today `runMainMenu` does several jobs at once. It asks `saveToContinue` whether a regular file sits at SAVE_FILE. It strews 70 embers over the current screen size. Then it loops: it polls `closeRequested`, reads the mouse and the enter, space and click presses through `menuHovered` and `menuPress`, and calls `swallowInput` when the menu ends. It draws the scene, title and buttons, and writes "menu.png" when `menuShot` is set and T passes 1.0. `runSplash` works the same way, pulling in the rec clock, frame hooks, sounds and screen input. Because of this, the drawing files include `shell/save_file.h`, `shell/screen_input.h` and `shell/startup.h`. That is why they cannot move out of the shell layer.

I'll split each screen into state plus a per-frame draw. For the menu, `Ember` moves into the header, `makeEmbers(sw, sh)` builds the 70 embers from sizes that are passed in rather than queried, and `drawMainMenu` draws one frame from T, dt, the sizes, the embers, the hovered button and the saveExists flag. `menuHovered`, `menuPress` and `menuLabel` stay here because they need no shell code. `saveToContinue` leaves this file, since it is save-file knowledge. The loop itself, with the close check, input swallowing, frame timing and screenshot, goes to start-up (shell/title_screens.h, as the new header comment says). The splash gets the same treatment: `startSplash` returns a `SplashShow` holding the layout, logo height, shards and sparks. `makeSparks` takes that show, and `drawSplash` draws one frame given impacted and shake. Sounds, the recording step and skipping stay with the caller. I considered keeping thin run functions here, but that would keep the shell includes, which is the dependency I'm removing.

Everything else moves with this. The files go from `shell/` to `ui/`, so cheat_panel.cpp and the tests update their includes. The new title-screen loop has to reproduce the old order exactly: read presses before drawing, advance T by dt, and take the screenshot between drawing and EndDrawing, then quit. `saveExists` has to be computed once before the loop, because the label reflects whether a save existed when the menu began. A folder at the save path must still not count as a save. Ember placement now uses the sw and sh the caller passes, which should match what the loop reads from the screen.

Tests should pin down that `makeEmbers` returns 70 embers inside the given bounds, with speeds and radii in their ranges. They should also check that `drawMainMenu` and `drawSplash` render into a render texture without any loop or input, and that a `SplashShow` from `startSplash` has shards and no sparks until `makeSparks` adds 140.